The test sources are not consistently formatted. Several lines run past the column limit, including the case table in the utlCommandRoot menu-mapping test and its entry-count check. Other lines are aligned by hand in ways a formatter would not reproduce. The tests should be brought into the project's standard automatic formatting, so that running the formatter leaves them unchanged and later diffs show only real edits. No test's behaviour should change.

In the utlCommandRoot test, the array of menu-id/command pairs is laid out by hand. Some rows hold six pairs and the last holds three, and the padding after each entry is uneven. The check that the table holds 55 unique menu ids carries a trailing comment that pushes the line past the limit. The other test files have the same two problems: long EXPECT_EQ and ASSERT_EQ calls, and adjacent string literals such as "\x80" "a" that sit on one line. This looks like hand editing against a column width that the formatter enforces, probably around 100 columns, judging from where the wraps fall.

I'll run the formatter rather than rewrap by hand, because only its output stays stable on later runs. For the cases array it reflows the pairs into rows of five, the last holding four, with aligned columns. It splits the seen.size() check across two lines and leaves the comment attached to 55u. Every value stays the same, including the pairs such as {32849, -1} and {99999, -1} and the count of 55. Across the other files it also splits concatenated literals onto separate lines and realigns trailing comments. Concatenation doesn't depend on layout, so that is harmless. Nothing new needs testing. The check is that the suite still passes with the same expectations and that a second formatter run produces no changes.